Download sessions misbehave in a few ways. A server file literally named "done" ends the session early, because that name is also used to mean the session is finished. A retry after a socket error can resume from the wrong listing position, since the listing may have been scanned further since the failed file began. Uploads build local paths in a different way from downloads, so names that are not valid UTF-8 can end up pointing at different or mangled files. Sessions should end only when they are really over, retries should go back to the right file, and both directions should resolve names to the same local files.

Today the end of a download session is signalled by setting `downloadCurrentFile` to "done", and `runDownloadSession` waits for that string. `listingUsedUp`, the login-refusal path and the supervisor's recovery all set it. But `downloadCurrentFile` also holds real server names, so a listed file called "done" ends the wait. I'll give `TransferVars` a separate `downloadSessionOver` flag and an `endDownloadSession()` that still sets the string to "done" but also sets the flag. The wait then tests the flag instead of the string. `startNextFile` also has to check the flag after its pause: a recovery may have ended the session while it waited, and it must not begin another file.

The retry code reads `listingScanStart`, `listingScanPosition` and `listingEntryIndex` directly. The picker keeps moving those while the current file's commands are running, so "retry this file" or "skip past it" can land on some later entry. When `startNextFile` enters state 13, I'll copy all three into per-file fields. `resumeDownloadAfterError` and `nothingAfterFailedFile` then read those copies. `runDownloadSession` seeds the copies from the resume position, so an error before any file has started still resumes correctly.

Downloads already open files through `localPathBytes`, which keeps the server's bytes. Uploads use `localFilePath`, which returns a QString and decodes the name, so an invalid name can be replaced and two names can collide. I'll make `localFilePath` build the byte path itself and drop `localPathBytes`. Upload size checks will use `stat` and deletions `unlink` on those bytes, because QFileInfo and QFile::remove would go through QString again. Tests should cover a listing with a file named "done", a retry after the picker has moved on in both NLST and LIST mode, and a non-UTF-8 name round-tripping in both directions.